When an order is re-authorised, the authorisation it replaces stays held on the customer's card if the gateway refuses to reverse it. Nothing tries that reversal again, and `qelorder payments reconcile` does not report these holds. Reconcile should retry the refused reversals and list whatever holds remain, so staff can release them.

Today CCPayment can resolve open intents and settle them by hand. It has no entry point that sends a refused authorisation reversal again. The reversal logic lives in authorization_reversal.h, and the reconcile command is meant to call it through CCPayment, like resolveOrder. So I am adding a public CCPayment::retryReversals(orderId) that defaults to every order. I am following the pattern the class already uses: the work runs inside guardLog, opens its own Connection on the session's connection string, hands session_ and that connection to qel::retryReversals, closes the connection, and returns how many holds were released.

If something fails inside guardLog, the count stays at 0 rather than propagating. I include the reversal header here, and the header declaration carries the default argument. The reconcile CLI then prints the released count and the holds that are still superseded. The tests should check that a refused reversal is listed by supersededHolds and that a later retry releases it.